Commands that ask for the session password before running can't be driven from tests, because the fake message handler cannot answer a password box. Tests need to script what each password prompt returns, including cancelling it, so these paths can be exercised.

The test's fake message handler already scripts the user's replies. It queues `answers` for message boxes and `fileNames` for file dialogs, and it collects `opened` documents and `unexpected` calls. Entry commands flagged `AskPassword` now confirm the session password through `ConfirmSessionPassword` before they run. That probably ends in a password prompt on the message interface, which means an `AskPassword(text, QString*)` override is needed so the fake still builds and can answer the prompt. I give it its own `passwords` queue rather than reusing `fileNames`, so the order of file dialogs and password boxes stays independent within one test.

An empty queue should act as cancel and return false, just as an empty `fileNames` yields an empty name. The out-of-line body still has to be written. It dequeues into `*password`, and it probably records the prompt text in `records` so tests can check what was asked. Tests should cover three cases for a guarded entry. The correct password runs the command. A wrong password refuses it. An empty queue cancels without running.